When korrun runs with --to or --steps, Ctrl+C or SIGTERM kills it and leaves the target running. An interrupt should stop the target first and then exit with its own status, 130. In --script mode, the timeout should also cover time spent waiting for script lines from a file or pipe, while time spent waiting for a user typing on a terminal should not count.

DeadlineWaiter wraps an inner waiter. Today its deadline is set only by arm() and cleared by disarm(), and once it passes, check() calls onFire and then allows a grace period before the wait is abandoned. Nothing lets a signal take that same path. So I am adding fireNow(), which moves the deadline to nowMs() and runs check(). A Ctrl+C then stops the target exactly as a timeout does. It does nothing if the waiter is disarmed or has already fired. I am also adding installStopSignal(), which stores the callback as the inner waiter's onStop and installs the handler there. The callback runs at the next wait, not inside the signal handler. In korrun, SignalActions puts back the earlier SIGINT and SIGTERM actions on every exit path.

For the script, when input comes from a terminal, nextLine has to disarm the waiter and re-arm it with whatever time was left. That needs remainingMs(), which returns -1 when nothing is armed and is clamped at 0 so it never goes negative. Tests should pin down several things: fireNow does nothing when the waiter is disarmed or already fired, remainingMs clamps at 0 and returns -1 after disarm, an interrupt stops the target and exits with 130, and the terminal case pauses the clock while the user types.